On Windows, a run's output folder can be renamed while the run is still writing into it. The run's files could then land somewhere the user did not ask for, and nothing would notice. I want the folder held in place for the whole run. Where the system lets the rename through anyway, as Wine does, the run must know the folder has moved. A test should cover both cases.

The Windows file tests cover refusing targets that cannot be replaced and listing Unicode names. Nothing checks what happens to the output folder itself during a run. The intended behaviour is two-sided. Normally the run holds the folder, so a rename fails. Under Wine the rename can succeed, and then the run has to report that the folder is no longer in place. A test that simply expects MoveFileW to fail would break under Wine. A test that only checks the report would not show that the folder is held on real Windows. So I tie the two together: whatever MoveFileW returns, OutputFolderInPlace must be its opposite.

The test creates "out" under the temporary dir and starts writes into it through WriteInto. It asserts that WriteInto returns 0 before trying anything else. It then attempts the rename to "moved" and compares the in-place answer against the rename's result. It finishes with EndWrites, so the hold is released and the temporary dir can be cleaned up. That EndWrites call is probably what makes the fixture's teardown work on real Windows, so I still need to confirm it releases the folder.